Listing USB serial ports does more filesystem work than it needs to. For every port found, the sysfs root is resolved to its real path again, even though it is the same path for every port. Port listing runs repeatedly while a device is open, so this repeated cost matters. The root should be resolved once per listing, and each port's description should come out exactly as it does today.

Today ListUsbSerialPorts loops over the sorted tty names and calls ReadUsbProduct for each one that has a character device node. ReadUsbProduct then calls RealPath on options_.sysfsRoot to get the directory where its walk up from portDir/device stops. It climbs through parent directories until it finds idVendor, or reaches "/" or that root. The root is the same for every port in the listing, so each extra port costs one more path resolution for nothing. The link thread timing is also changing so that the list is read about every 50 ms while the device is open. Each read lists these ports, so the repeated work is worth removing.

I will move the RealPath call into ListUsbSerialPorts, once before the loop, and have ReadUsbProduct take the resolved root directly. This is simpler than caching the root across listings, which could go stale if the option or the filesystem changes. If resolution fails and RealPath returns an empty string, that empty root reaches the stop check just as it does now, so the behaviour does not change. A test should confirm that descriptions still resolve through a symlinked fake sysfs root, and that the walk still stops at that root.